Array indexing in the interpreter is slower than it should be. Every index goes through a full expression evaluation into a temporary value, and then through general-purpose rounding. That happens even when the index is a plain leaf or already a whole number. Indexed access sits in hot loops, so it should be cheaper while keeping the same results and error messages.

In CRun::Reference, each index item is passed to Evaluate into a local RValue and type-checked as VALUE_REAL. It is then converted with RoundToInteger and checked against zero and kArrayRowSize. Most indices are literals or simple leaves, so I first ask LeafValue for a direct pointer to the value. I fall back to Evaluate into the local only when no leaf value exists. Pointing indexValue at either one keeps a single code path for the type check, the rounding and the "Wrong type of array index" and "Negative array index" failures. A failed Evaluate still returns false.

The rounding cost lives in the shared header. I rename the out-of-line routine to RoundToIntegerInGeneral and make RoundToInteger inline. When the value lies within the 32-bit range and casts back exactly to a whole int32_t, the inline version returns it directly. Anything else, including fractions, ties, out-of-range values and NaN, still goes to the general routine, so the ties-to-even and lowest-integer behaviour probably stays the same. Other callers of RoundToInteger get this fast path too, and the renamed definition has to match its declaration. Tests should cover literal and variable indices, computed indices, a half-way value such as 2.5, negative and fractional indices, and non-real indices that still fail with the same messages.